When a list is sorted by clicking a column title, the current record stays current, but the grid does not reliably bring it into view. On a long list, the row the user was working on can end up far outside the visible area after the sort, so they lose their place. Sorting should keep the current record and scroll the grid so that its row is fully visible, wherever the new order puts it. Separately, each database-backed test fixture repeats the same per-suite test database setup and teardown, and that repetition should go.

Today the screens fixture, like several others, creates its own test database in SetUpTestSuite. It uses a hardcoded name, "shell_screens", holds it in a static db_ pointer defined outside the class, and deletes it in TearDownTestSuite without resetting the pointer. The CLI and module fixtures do the same, but they take the name from the current gtest suite. Some fixtures derive from FoundationEnv and others from ::testing::Test, which is probably why the boilerplate was copied instead of shared. I'm moving it into a single base, DatabaseSuite, templated on the fixture's base class. A screens fixture then becomes DatabaseSuite<test::FoundationEnv>, and the plain ones use DatabaseSuite<>. The static pointer, its out-of-class definition and the suite hooks all disappear from each fixture. The existing SetUp bodies still refer to db_, so the base has to provide a member by that name.

The real point is the sorting behaviour. Clicking a title changes the dataset's order and rebuilds its query. The dataset then relocates the same record, so recNo and the grid's current index end up correct, but the view's scroll position is not tied to that row. After the model resets, the viewport probably stays where it was or jumps to the top, and the current row can be hundreds of rows away. Any scroll request also has to run after the view has laid out the new rows. Otherwise visualRect is measured against stale geometry. I still need to check where the list form handles the sort, and make sure the scroll happens after the reset and the layout, not before.

The test needs a list where each order puts the same record at the opposite end. I insert 300 companies named "Firma 001" to "Firma 300", with towns running the other way from "By 300" down to "By 001", and all of them with postal code "0150". I make the list small, 300 by 300, so it actually scrolls, then move to "Firma 010" and assert that its row is visible before any sort. I click the titles in turn: city, name, city again, then postal code. After each click I check that order() names the right column and that the current company is still "Firma 010". I also check recNo, which should be 291 by city and 11 by name, and that the grid's current index row equals recNo. After processing events, the row's cell must lie entirely inside the viewport.

There are two edge cases. The first sort also draws the sort mark in the header, which can change the header's geometry, so that sort needs a visibility check of its own. The postal code sort puts every row in a tie, which leaves the position undefined. For that one I pass -1 and skip the row assertion, but still require the current row to be correct and visible.

The visibility lambda requires the cell to be valid and fully contained in the viewport rect, not just overlapping it. A row cut off at the edge should count as a failure. When it fails, the message reports the row, the vertical scroll bar value, the cell's y position and the viewport height, which is why the file now includes QScrollBar.

The CRM contact list rebuilds its own query when sorting, so it needs a matching test. That test uses 300 contacts, with mobile numbers running opposite to the names, and calls sortContacts directly.